During the zoom transition between the progress window and the result window, the animated window snapshots show no drop shadow. The real windows have one, so the snapshots look flat and the shadow pops in or out at the end. Snapshots of windows that normally cast a shadow should cast one too: half-opaque black, a little below the window, blurred. Shaped windows that paint their own shadow should get none.

Right now the animator paints the snapshot pixmaps straight onto the overlay. Nothing is drawn behind them, so a window that has a system shadow loses it for the whole zoom. I'm going to keep the geometry in the math header, in the y-up frame like the other rects. That means an opacity, an offset of 10 downward (y-up, so negative y), a 15 blur radius, and a function that moves the snapshot rect by the offset and grows it by the radius on every side. After the conversion with flipY, the shadow reaches 25 below the window and 5 above it.

I don't want to re-blur on every frame. Instead I blur once at the window's own size, then stretch only the middle with qDrawBorderPixmap, so the blurred edges keep their width while the rect changes size. When the target gets too small for the borders, I skip the shadow. Windows with NoDropShadowWindowHint or WA_TranslucentBackground get no shadow. For tests, the math test should pin the exact rect and the asymmetry after the flip. A grab held in the disc phase should show a dark, partly transparent pixel below the window and a clear one above it, and nothing below a translucent window.